The INI reader has two copies of the code that scans a section: one in the single-value lookup and one in the code that loads a whole section's text. They already match in how they find the section header, skip short lines, split entries and trim blanks, but any fix to one can easily miss the other, and then the two lookups would disagree about the same file. I want a single scanning routine behind both. Values found, case and blank handling, first-section-only reading, and the size limit on section loading must all behave as they do now.

Right now `FindValue` and `IniSectionText::Load` each build a trimmed section name with `CopyTrimmedName`, format a `[name]` header, and read lines with `fgets` into a `kLineSize` buffer. Each trims the line, skips anything shorter than two characters, matches the header case-insensitively, stops at the next bracketed line, and splits entries with `SplitEntry`. Only the ending differs. `FindValue` compares each trimmed key to the wanted key with `strcasecmp`, copies the first matching trimmed value into its buffer, and stops. `Load` keeps every trimmed pair and counts the bytes it reads so it can stop once the count passes `maxBytes`.

I plan to pull the shared loop into one templated function that takes the open `FILE*`, the section name, a byte limit and a pointer to a byte counter, plus a callback that gets each entry's trimmed key and value. If the callback returns false, reading stops. A callback suits this better than a function that returns a list of entries. `FindValue` wants to stop at the first match without copying anything else. `Load` still needs the running byte count after the loop, because it clears its entries when the limit is exceeded. A template parameter instead of `std::function` lets both callers pass capturing lambdas without extra cost.

`Load` passes its own `maxBytes` and counter, and its callback returns true every time. That keeps the existing check after the loop, `bytes > maxBytes` followed by `entries.clear()`, working unchanged, and it keeps the comment about the file growing after the size check. `FindValue` has no limit today, so it passes `SIZE_MAX` and a local counter. `*bytes <= SIZE_MAX` always holds, so its reading is effectively unbounded as before. Its callback returns true on a key mismatch. On a match it `snprintf`s the value into `value`, sets `kFound` and returns false, which takes the place of the old `break`.

There are a few details to check. The key and value pointers point into the helper's line buffer, so they are only valid during the callback. `FindValue` copies the value right away. `Load`'s `emplace_back` should construct owned strings, and I need to check the element type of `entries` to confirm that. Inside the callback, `sizeof value` is still the array size because the lambda captures the array reference, not a decayed pointer. The value is now trimmed for every entry, not only for the matching one. That costs a little but changes no result. The header-detection part that sits between the reading and splitting steps in `FindValue` also has to end up identical to the one in `Load`, so I will compare the two before deleting `Load`'s copy.

The helper's comment needs to say what callers now rely on. It reads only the first section with that name, ignores blanks and case in the name, trims keys and values, updates `*bytes` as lines are read, and stops once the count passes `maxBytes`. The `Lookup` enum moves below the helper but stays the same otherwise. Other callers of `FindValue` or `Load` should not need any change, since their signatures stay the same.

Tests should cover several things. A key lookup should ignore case and blanks in both the section and key names. A lookup should return the first matching key. It should stop at the next section header and should not read a later section with the same name. It should report `kNotFound` for a missing key or section and `kNoFile` for a missing path. For `Load`, all entries should come back in order, and a section larger than `maxBytes` should still give back no entries.